Checking a data file's records today still means copying each one out of the file's buffer into a caller's record buffer. The inspection pass copies every record even though it only counts records and their bytes and never looks at them. Callers should be able to check a record without supplying a buffer and get the same verdicts as a full read. Records that straddle two fills of the file's buffer must be judged the same either way.

Right now ReadRecord reads the length byte with a one-byte Read, then reads the data and checksum straight into the caller's buffer with one more Read. That Read is a copy out of the file's buffer, and the checksum is summed over the copy. Because a bad checksum must not be kept, it also saves the byte behind the data and restores it on failure. CInspection::ReadSection passes a record buffer only because the API demands one. My plan is to look at the bytes where the file's buffer already holds them, sum them there, and copy only when a buffer is given. A null buffer then means "check only", and the inspection can drop its record argument. Reading into a scratch buffer would keep the copy I want to avoid. Summing across two fills would break the sixteen-byte summing loop, which wants one contiguous run. So the file needs a way to hand out the next count bytes in one piece. When too few remain, it moves what is left to the front and refills behind it.

Edge cases to keep. A record cut short by the end of the file is still bad, and none of its bytes are invented. A bad record's data are copied as read, but its checksum byte is not, so nothing needs restoring. The trailing NUL is written only for a good record. The end of the file in place of a length byte gives kRecordEndOfFile. The header comments for ReadRecord and CRecordStream::Next need to mention the null buffer. The test should check that the kept bytes equal the stream's bytes, including records that cross the buffer's refills. It should also seek back and check that a null-buffer pass gives the same lengths, the same -2 for each off-by-one checksum, and -1 at the end.